In the texture editor, pressing the paste key while the clipboard holds nothing the texture can take does nothing at all. Paste is simply greyed out, with no hint why. Messages about the image editor's files while a texture is open outside have nowhere visible to appear. A command's status also needs to stay up long enough to be read after a dialog closes. The paste key should always answer with a reason, except in a text field. These notices should show briefly in the status line, which then returns to listing the textures open outside.

Right now `showTravelState` decides Copy, Paste and Stop and owns the status line. If textures are open outside, it shows the outside-editing note without its leading " - ". Otherwise it finds an existing status bar without creating one, clears it and hides it. `PASTETEXTURE_Click` returns early when Paste is disabled. So with the editor up and no usable image on the clipboard, the paste key reaches a disabled action and is dropped. The user gets no word about why nothing happened. Nothing reaches the status line other than the list of open textures.

For the paste key, I'd rather not enable Paste all the time. Its enabled state is what the menu shows about the clipboard, and that should stay honest. Instead I'll override `keyPressEvent` on the main window. The key only falls through to the window when no enabled action claims it, so I intercept it only if it matches `QKeySequence::Paste`, the editor shows, Paste is off, and the focus is not a text field. Then I run the same `PasteIntoTexture` through `runCommand`, which probably reports the reason through the dialogs as it does for the menu. A read-only line or text edit still counts as a text field. It may let the key through, but the key belongs to it, and pasting into the texture from there would surprise the user. Everything else goes on to `QMainWindow::keyPressEvent`. `kNotPasted` is now wanted by more than this file's click handler, so it probably moves to a shared place such as the messages header. I still need to check where it ends up and that both uses see it.

For notices from `OutsideEditing`, I'll add an `onNotice` callback that keeps the text in a member and restarts a single-shot timer. I'll hold the notice myself instead of using `showMessage`'s own timeout because `showTravelState` rewrites the bar whenever the state changes. The notice has to win over the open-textures note while it lasts, so `showTravelState` checks it first. When the timer fires, the notice is cleared and the state is shown again. `onChanged` clears the notice too, since what is open now matters more than an older remark about files.

Command status is a separate need: a message that must outlast a dialog. `showStatus` uses `showMessage` with a longer timeout. When the message expires, the bar would otherwise sit empty while textures are still open. So the first time, I connect to `messageChanged`, and when it turns empty I call `showTravelState` to restore the note or hide the bar. A flag makes sure the connection is made only once. The bar is created on demand through `statusBar()` here, unlike the hiding path.

The header has to change with this. It needs the `keyPressEvent` override under protected, the notice string and timer pointer, the follow flag, and the two new private methods. `OutsideEditing` needs the `onNotice` member, which lives elsewhere and still needs a look. The includes for `QKeyEvent` and `QTimer` go here.

Tests should cover these cases:
- With the editor showing and a non-image clipboard, the paste key gives the not-pasted message and Paste stays disabled.
- With a line edit focused, the same key does not reach the texture.
- With the editor hidden, the key is ignored.
- A notice replaces the open-textures note, then gives way to it after the timer fires, or sooner if editing state changes.
- After a status message expires, the bar goes back to the note, or hides when nothing is open.